When two `watch --waiting` commands start at nearly the same moment on one board, both can copy the same waiting reports and show them, so one report appears twice. A waiting report should be shown by exactly one of them, however they start. A second watcher should wait a bounded time for the first, and if the time runs out it should fail and name the process holding the reports. A watcher that ends without writing its output should leave the reports waiting for the next one.

Today an AckReader constructed From::Waiting enters the link table like any other reader, with a pid, serial and ring index. It copies the waiting reports and marks them gone only when take() is called. Nothing in the table records that the copy is in flight. A second From::Waiting reader that registers in that window sees the same reports as still waiting and shows them too.

My plan is to put the claim in the table itself. I add a `claims` flag to LinkTable::Reader, written as a trailing word on the reader line; the parser and printer elsewhere accept it. A waiting reader sets the flag as it enters the table and clears it on its first take(). A new waiting reader that finds a claimant waits it out before registering, using the bounded wait shared with lockWithin so that time the process spent stopped is not counted. On time-out, follow() fails and names the claimant. I considered holding a file lock for the whole claim instead, but a flag in the table goes with the reader's entry. A dead reader's entry leaves the table, and its claim should go with it, so a crashed claimant probably cannot block anyone, though that cleanup still needs checking. It also fits the table's checksummed format. The reader needs claims_, claimant_ (the pid it waits on) and claimWaited_, so the failure can be reported later from follow().

Edge cases: a claimant that exits before take(), with its output never written, must leave the reports waiting. Tests should run two waiting watchers at once and check that each report appears once. They should also check that a stalled claimant makes the second watcher fail with its pid after the time-out, and that a reader line without `claims` still parses.